When an update fails, the update history records that it failed but not why. The reason is already shown to the user as an error line. The history should keep that reason, which is the first error the operation showed, so that anyone reading the history later can see what went wrong.

UpdaterDisplayInterface shows the updater's information and error lines through message(), and mute_messages() can silence those lines. Right now nothing captures what it shows. The error lines reach the user, but whoever records an operation in the update history has no way to get at them. I want the display to hand the first error to an optional keeper string. The first one matters because the later errors usually follow from it. The keeper has to be set and cleared around each operation, with null meaning none. It only fills a string that is still empty, so one keeper can be reused without a later error overwriting the first.

I'll probably store the error in message() at LEVEL_ERROR. I still need to decide whether a muted message counts. The comment says "first error message shown", so muted ones probably should not. I also need to check whether the stored text should drop its trailing line end, like CLI_Display::first_error does. Another open point: the history writer needs to reach the keeper, so I'm adding a getter, and callers may want to save and restore it when operations nest. Tests should pin down that only the first error lands in the keeper, that info lines are ignored, that a keeper that is already non-empty is left alone, and that a null keeper is harmless.